Two things about how a session ends are not pinned down. When the server stops, the session should send its Close frame and end the connection right away, without waiting for the browser's answering Close, however long the close timeout is. When a peer that never reads is dropped by the send timeout, the connection should be reset, not gracefully ended, so unread data is thrown away instead of staying queued in the kernel for a dead peer.

Today the stop path and the send-timeout path are tested through the existing stop and send-timeout tests. A session that waits up to `close_timeout` for the answering Close would hold the socket open for nothing. A session dropped for a stuck send that does a graceful shutdown would leave the kernel still trying to deliver stale frames, and the peer would later read them and see a clean end. I want both behaviours fixed by tests using `RawPeer`, so the bytes and the end condition are checked directly. The session code itself still needs a look to confirm it does both: end right after the Close goes out, and close with a reset on the send timeout, probably by setting zero linger before closing.

For the first test I set `close_timeout` to 120s and let the peer read for only 60s. If the session waited for the answer, `read_to_end` would time out instead of seeing exactly `0x88 0x00` followed by eof. `wait_ended(1)` then confirms the session really finished. For the second test I shrink the buffers to 4096 on both sides so `fill_until_stuck` blocks quickly, and use a 300ms `send_timeout`. Only after the session has ended does the peer read, and it must see `connection_reset`. A `log::CaptureScope` keeps the expected drop warning out of the output.